The Opera hotlist reader limits file size, line length and nesting depth, but not how many entries a file holds. A file of many tiny entries can make the program build a tree far larger than its own bookmark file could ever hold. Such files should be refused whole with a message. The writer should leave out, and name, entries beyond that count, so that everything it writes still reads back.

Today OperaHotlistLimits has only fileSize and lineLength. HotlistParser is built from the line length alone, and it refuses a file only for too deep a nesting or too long a line. The file-size cap does not bound the node count, because tiny entries pack densely. The shared store header is gaining a common entry cap, MaximumStoreEntries, sized to the largest bookmark file. It also gains a message from tooManyEntriesReason, which the Netscape limits use as well. I'll add an entries field beside the others and update the struct's comment. I'll pass the whole limits struct into HotlistParser instead of one field, so new caps don't widen its signature. In parse, I'll count each folder or link as it opens and return the reason once the count goes past the maximum. The reader fills a separate node and moves children into staging only on success, so a refused file leaves staging untouched.

The writer must match this. keepWhole needs room in entries as well as bytes, so that entries a merge keeps count first. Entries beyond the cap are left out and named. A test should set the limit to 10 for both stores. A file of 11 entries must be refused and read nothing. Replace writes 10 entries: the folder and links 1 to 9. Merge writes 7 links beside the 2 kept entries. Both must read back with exactly 10 entries.